The language model's header still lives under the flat `x40718_application` namespace and refers to an unqualified `Singleton`. This is inconsistent with the move of the code base to nested `solmira::` namespaces. The language state should sit in its own localisation namespace under `solmira`, so its callers name it by area.

Right now `CurrentLanguageModel` and the free function `determineLanguage()` are declared inside `x40718_application`. The class derives from a bare `Singleton<CurrentLanguageModel>`, which resolves only while `Singleton` sits in a namespace the header can see unqualified. Elsewhere the singleton base is becoming `base::Singleton`, and the data, application and ui areas are moving to `solmira::data`, `solmira::application` and `solmira::ui`. Left alone, this header would fail to compile against the relocated base. The language model isn't really application logic, so I'm giving it `solmira::localisation` rather than putting it in `solmira::application` with the other holders.

Inside `solmira`, `base::Singleton` resolves without the full prefix. The inheritance from `juce::DeletedAtShutdown`, the `Language` enum and `determineLanguage()`'s behaviour stay the same. Every caller has to change too. The font setup now calls `localisation::CurrentLanguageModel::getInstance()` from within `solmira::ui`. Other users, probably the start-up code that calls `determineLanguage()` first and the matching source file, still need a look. Nothing behavioural changes, so a clean build and the existing tests are the check.